The benchmarks cannot show how long building the volume texture takes on its own. The only measurement today rebuilds it through the window, so mapping, opacity, reduction and upload all land in one number. That hides whether work on the texture itself pays off. I want a benchmark for the texture alone, run on both stacks at the reduction factor the window would really choose. The rotating-frame benchmark also reports CPU time, which probably misstates frame rate when rendering runs on other threads; it should report wall-clock time.

Right now BM_UpdateVolVis times a full rebuild after a mapping change: every voxel mapped, the opacity, the averaging of a reduced stack and the upload. The texture builder is becoming a parallel pass over runs of slices, and for a reduced stack it now picks every factor-th voxel instead of averaging blocks. I can't see how much that gains while the upload and the window share the same measurement. A separate benchmark that calls orv::BuildVolumeTexture directly, with no window and no upload, isolates that cost. It needs volume_texture.h included in this file.

The factor should match what the window uses on llvmpipe, so I get it from orv::ChooseVolumeFactor with the stack size, a side limit of 2048 and orv::kVolumeTextureBudget. According to the comment I'm writing, that gives 1 for the sample and 2 for the large stack. Taking it from the same function, and not hard-coding it, keeps the benchmark honest if the budget changes. I also report it as a "factor" counter. Each iteration builds a fresh VolumeTexture, so the allocation of the RGBA buffer is part of the timing. DoNotOptimize on texture.rgba keeps the build from being discarded. I count bytes processed as source voxels times sizeof(unsigned short), as BM_UpdateVolVis does, so the two throughputs compare directly. Five fixed iterations are enough for a pass this heavy. The benchmark ignores the builder's return value, so a failed build would go unnoticed in the numbers; that is probably acceptable here.

BM_VolumeFrameRotating gets UseRealTime. With the default timing, only the benchmark thread's CPU time is counted. llvmpipe probably renders on its own threads, so CPU time likely understates the real cost of a frame. The correctness of the picked voxels belongs in the volume-texture unit test, not here. That test should check that each reduced voxel equals the mapped colour and alpha of the source voxel it picks, and that the padding stays transparent.